On a host that has only loopback, multicast announces arrive from 0.0.0.0, and today they land in the peer table as a listed peer. Such an entry cannot be answered or called. Announces from the unspecified address should never be listed.

Right now twmp_peer_add_or_refresh turns away an address whose family is not AF_INET, whose port is zero, or whose address equals INADDR_NONE. Anything else gets added or refreshed. A loopback-only host sends its announces with source 0.0.0.0, which is INADDR_ANY. That address passes the current check, so it enters the list and shows up through twmp_tgt_first and twmp_tgt_count as a peer nobody can reply to. The simplest fix is to add INADDR_ANY to the same early rejection. That way every path that goes through this function is covered, and I don't have to filter further up.

It's worth confirming that both the full announce and the short-form packet path, and likely twmp_tgt_call as well, go through this function. A test should send a full announce and a short-form packet from 0.0.0.0, plus a call to "0.0.0.0". It should then pin that the table stays empty, with no first entry and a count of zero.